Pages that get handed on to have their pictures recorded still pass their address around as a plain string. That leaves each caller to parse and check it, and it can go wrong in a different way at every call site. The declaration for recording a page's entries should take a parsed web address so that every caller hands over an address that has already been checked.

Right now SetPageOfAppends in this header takes a const QString& address, and the implementation passes that string on to session.urls().setPageOfAppends together with the title. The title is read by PageTitleOfHtml only when the session's NamePattern is not empty. Callers such as MergeRenderReport are moving to WebAddress and to a PageContext that carries the address, content type and outside flag. So the raw-string parameter is the odd one out. I change the parameter type to const WebAddress& and include util/webaddress.h in the header. I keep a plain include rather than a forward declaration because callers construct WebAddress(r.finalUrl) inline, and this header should be enough for them.

The implementation's signature changes to match. Whether setPageOfAppends on the URL list already accepts a WebAddress, or needs a conversion, still needs a look. Every other caller that passes a QString has to wrap it. The outside default of false and the contentType parameter stay as they are. A test should check that the page's Referer address survives unchanged, login included, and that the title is read only when a naming pattern is set.